The shared pixel helpers for the window tests can only check a single pixel at a time. A test cannot say "this box has some pixels in this colour", "none of this area is black", or "every pixel of the caret is black". It also cannot build a list of probes in a helper function and pass that list on. Tests of the window state by state need to describe cells, the caret and control edges as whole areas. Failures should still name the probe's row and area and give a pixel count. Areas that run past the image edge must not read outside it.

Today `count` walks every pixel from `area.top()` to `area.bottom()` and `area.left()` to `area.right()` without clipping, so an area that reaches past the image would make `pixelColor` read outside it. A `Probe` holds one point `x, y`, a colour and a bool `is`. `failedProbe` takes an `std::initializer_list<Probe>`, compares the one pixel, and reports its found and expected colour names. That is fine for a fixed list typed inline. The new window tests want helpers like `cell`, `caret` and `exactly` that return ready-made probe lists, and a braced initializer_list cannot be returned and passed on that way. They also need area checks: a letter somewhere in a cell box, or the caret rectangle entirely black.

So I switch the parameter to `const QList<Probe>&` and generalise a probe to an area plus an expectation of Some, None or All of its pixels. I keep the point form as a constructor, `Probe(x, y, colour, is = true)`, mapping to a 1×1 rect with All or None. That way existing brace lists like `{x, y, white}` and `{x, y, background, false}` still compile. Area probes default to Some, which is the common case for "the letter is drawn here".

Edge cases: I clip in `count` itself with `area & image.rect()`, and clip again in `failedProbe` so that All counts only the pixels that exist. An area fully outside gives an empty rect. Some then fails with zero found, while None and All pass trivially with zero expected. I accept that. The message can no longer name one found colour, so it gives the row, the area via `QDebug::toString`, the found count, the colour name, and "some" or the expected number. That needs `<QDebug>` and `<QList>`, and `<initializer_list>` can go. The loop uses an index so I get the row without a separate counter.

Other test files build probe lists through this, so their existing point probes should keep working unchanged. A test should pin down four things. A point probe passes and fails as before. Some fails only when no pixel matches. All fails on a single stray pixel. An area crossing the image edge is clipped rather than read out of bounds.